Building a date formatter for a new locale/skeleton pair is slow. Every time it makes a fresh ICU pattern generator for the locale, even when a generator for that locale was built a moment earlier for another skeleton. Preparing postings, now often done on several threads, pays this cost again and again. Formatter creation should be cheap after the first use of a locale.

Today `datumsformat` looks up a cached SimpleDateFormat by locale and skeleton. On a miss it creates a DateTimePatternGenerator for the locale, asks it for the best pattern, builds the format, and then throws the generator away. Making the generator is the expensive step, while getBestPattern is cheap. So every new skeleton in an already-known locale pays the full cost again.

I'll keep generators per locale string in a thread_local QHash of shared_ptr. The formatter cache already appears to be thread-local, and ICU objects should not be shared across threads, so keeping the generator on each thread fits the threads that now prepare postings side by side.

The hash lookup by operator[] inserts an empty entry before the generator exists. If createInstance fails, I remove that entry so no empty entry stays in the hash, though a later call would try again anyway because it checks for a null generator, and I still return nullptr.

A test should check that two skeletons for the same locale both give correct patterns.